When the audio device stops taking samples, for example because the sound server stopped answering, shutting down the sound system hangs for good. SDL's audio thread is stuck writing to the device, and closing waits for that thread, so the program can never exit cleanly. Closing should return within a bounded time even then and give up on the stuck device. Audio data the caller frees after close must never be read again. A later attempt to start sound while SDL is still busy should fail cleanly instead of hanging.

Today `close()` on the SDL sound system waits for SDL to shut the device down. That probably means SDL joining its audio thread. While the output still moves, this is quick. When the device has stopped accepting data, the audio thread blocks inside its write, and the join never finishes. Nothing in our code can interrupt a blocked write in SDL's thread. So the only choice I control is whether our own caller waits for it.

I want `close()` to put the closing work where it may block, wait for it for at most a fixed time (`kCloseWaitMs`), and then return anyway. It records that a device was left behind, which `deviceLeftBehind()` reports. Before that wait, I have to cut the link between the audio callback and the stream it was playing. If the callback ever wakes again, it must find nothing to read, because the caller is free to release the stream's memory as soon as `close()` returns. I am not going to try killing the thread or simply skipping the close. Neither is possible cleanly, and skipping it would leave the callback live on freed data.

One edge case is re-initialisation after a device was left behind. SDL is probably still inside its own close at that point. Calling into it again could block the same way or corrupt its state. So `init()` has to refuse while the abandoned close is still pending. Exposing `driverName()` also lets a test confirm which backend actually opened.

Reproducing a stuck device needs no sound server. SDL's disk driver writes samples to the file named in `SDL_DISKAUDIOFILE`. If I point it at a FIFO whose read end is open but never read, the writer stalls once the pipe buffer fills. The reader is opened with `O_NONBLOCK` so that opening doesn't wait for a writer. Everything runs in a forked child, because after the test SDL stays busy and that state must not leak into other tests. The parent polls `waitpid` with a 10-second deadline and kills the child if close never returns. The child reports each failure as a distinct exit code.

The test pins down several things. `close()` has to return within `kCloseWaitMs` plus 500 ms. `deviceLeftBehind()` has to be true afterwards. A second `init()` has to fail. The played buffer is zeroed and freed right after close, so a late callback would read freed memory and the sanitizers would report it. Before that, the child sleeps 800 ms after starting playback to give the pipe time to fill. The new includes cover fork, mkfifo, open, waitpid, kill and `std::fill`.